The reverb's tail-length estimate overshoots badly when late diffusion stages sit behind delay lines that feed back almost nothing, for example a 300 ms line with a very short decay and the stage tap off. In such settings the tail is told as roughly 8 to 9 seconds while the output actually falls below -80 dB within about half a second to just over a second. The estimate should follow what is heard for these weak-loop settings, with and without an early diffuser in front, without growing too short for any of the existing cases.

Each decay's energy is read by logResidue from differences of log energy moments taken just below that decay's rate. Those moments are products of many factors: the pre-delay and tap positions as e^(theta T), each line's delay ahead of its tap, each line's loop sum, the late stages and the early signal. logResidue treats everything growing near the rate as part of the decay. But only a factor that diverges at the rate has a residue there. Every other factor should only scale the residue by its value at the rate. A pure delay never decays, yet its e^(theta T) still rises with theta, and the differences read that rise as residue.

For a strong loop this hardly matters. Behind a weak loop it does. The late stages' ring is heard only through feedback of around 1e-9 per round, so its true residue is tiny, and the growth of the delays and of the other lines' factors swamps it. The result is a large energy at a slow rate, which turns into a tail many seconds too long.

My fix is to evaluate those factors at a held theta, the decay's own rate, instead of the moving one. logFrontMgf and logEarlyMgf take a second argument, delayTheta, which is used for the pre-delay and the tap positions. The one-argument forms keep the old behaviour for callers that want plain moments, such as the energies at theta 0 passed to addLoud. For logLateLoopMgf I need to know which lines actually diverge at the loop rate. So I move the bisection out of lateLoopRate into lineLoopRate and store each line's result in a new loopRate field, filled in networkOf once the lines are built. It starts at infinity, and a line whose gain is zero or less simply takes its stages' decay rate. lateLoopRate then becomes the minimum of earlyRate and those stored rates.

Inside logLateLoopMgf, a line counts at the moving theta only if its loopRate lies below nearEnd, and the same test decides for the early signal. Otherwise it is held at delayTheta, and a line's delay ahead of the tap is always held. I set nearEnd to loopRate times (1 + 2·nearRateShare), so anything diverging within reach of the differences still moves with theta. A sharper cut at loopRate itself would wrongly freeze lines whose rates sit just above the minimum but still shape the differences. The per-line late-stage rings get the same treatment: the early signal and the round ahead of the tap are held at the ring's rate, and only the stages move. The predelay, early and input residues pass their own rates as delayTheta, and the call with withoutSlowRings now passes the rate twice.

A few things need care. The addLoud energies must stay the full moments at 0, so I use the plain logLateLoopMgf(0.0) and ringMgf(0.0, 0.0) there rather than the held lambdas. logCurvedResidue still gets the held loopMgf. Lines with loopRate at infinity never count as near. I should also check that EarlyMgfTable and the other callers of the changed signatures still compile and mean what they did.

For tests, the TailLength check should gain two weak-loop cases: late diffusers at 0.96 with four 50 ms stages behind 300 ms lines at a 0.1 decay with the stage tap off, and the same with an 8-stage early diffuser at 0.2 in front. Both should come out close to the 0.45 s and 1.19 s actually heard, while the existing early- and late-diffuser cases still cover their rings. The long random sweep should confirm that nothing is now told shorter than heard.